Tests and benchmarks set task and test flags on reports with bare hex literals such as 0x1 | 0x20 | 0x40. Readers can't tell which task bits these mean, and some files keep private copies of the values that could drift from the real ones. Use the shared named bits everywhere instead.

In SchreibeTest the report's m_dwTestFlags is set to 0x1 | 0x20 | 0x40. Nothing in this file says what those bits are. The other test files show the meaning: some keep local constants such as kLinien = 0x1, kKonstant = 0x20 and kHoriz = 0x40, and others just inline the numbers. Every file that hand-copies values risks drifting from the definitions the model uses. So I'm including model/aufgabenbits.h and writing aufgabe::LINIEN | aufgabe::KONSTANT | aufgabe::HORIZONTAL. I could add another file-local constant, but that would repeat the existing problem.

This must be a pure renaming, so the numeric value has to stay the same. I need to confirm that the header's LINIEN, KONSTANT and HORIZONTAL really equal 0x1, 0x20 and 0x40. The test files that have an existing expected output, like the print and chart tests, should still pass unchanged, and that confirms nothing about the data written has changed.